When every serving thread is held by a silent connection, clients that do speak can stay stuck in the queue. Today only one silent connection is cut per arrival or take-up. If none is cuttable at that moment, nothing is retried, and already-cut connections are not counted. Waiting clients should get a thread as soon as silent connections can be cut, one for each waiting client, without cutting more than needed.

Today `ServingPool::enqueue` calls `cutOldestSilent` once when `busy_ + jobs_.size()` exceeds the thread count, and `work` calls it once more after taking a job if others remain queued. Each call cuts at most one guard that is not cut, has no request bytes and is not responding. Several things go wrong. A burst of arrivals while nothing is cuttable leaves the queue waiting until the deadline. A connection that a thread has just taken up probably only becomes cuttable once its handshake starts, and nobody looks again then. And a guard that is already cut, whose thread is about to come free, is not counted, so we may cut a second connection that did not need it.

I want the pool to report how many queued connections have no idle thread to take them. That number is `busy_ + jobs_.size()` minus the thread count, floored at zero. The guards store this count and wake the watchdog when it is positive. On every watchdog round, after the deadline cuts, `makeRoom` runs with the mutex held. It counts cut guards as already freeing threads, and it cuts the oldest silent guards until that count reaches the waiting count or no silent guard remains. Because this runs on every round, connections taken up later are still caught. Doing it in the watchdog rather than at each call site gives one place that retries.

Tests should pin several cases. With every thread held by idle sockets and k speaking clients queued, all k get served well before the deadline and exactly k silent guards are cut. Nothing is cut when no connection waits. Connections that are mid-request or responding are never cut.